The LoRaWAN parameter window has five hex fields: JoinEUI, device address, and the network session key, application session key and application key. Users have to type or paste every digit of these by hand. There is no way to produce a fresh random key at the right length. There is no way to copy a value in the byte order or C-initialiser form that firmware and other tools expect. A field left short of its full length gives no sign of it. I want each field's context menu to offer "Generate random" and copy in MSB, LSB and C-array form. Short fields should be flagged visibly without being refused.

Today the header of TFParGen has hexEdited and the key-press filters for the hex fields. It keeps them in m_hexEdits and knows their full length through a per-edit property. It has no context menu of its own for them and no outside view of that list. Users who want a new AppKey have to generate one elsewhere. Users who paste a value into C code have to reorder or reformat the bytes themselves. A device address with seven digits goes into the file with nothing to point out the gap.

I'm adding a free function hexCopyText with a HexCopy enum in the cfr namespace, so the formatting can be tested without a window. Msb returns the digits as shown. Lsb reverses the bytes. CArray wraps the bytes in order as "{ 0x.., ... }". An odd digit count gets a leading 0, and an empty field gives "{ }". The class gains hexEdits, a static hexLength, and hexMenu, which returns a menu the caller owns. The menu holds the edit's standard entries plus the four new actions. It also gains Generate_Random, which fills the field at full length from the system's secure source, and Copy_Hex, which puts the text on the clipboard. Building the menu in its own function rather than inside the lambda lets tests find the actions by object name and trigger them. Mark_Short_Field sets a frame and appends an "n of m" line to the tool tip instead of refusing the value. To rebuild that tip it needs each field's hint entry kept as a property, and it has to run after Set_Lang and setValues.

Tests should pin down several things. Generated values must have full length, contain only hex, and differ on each trigger, and they must be saved on OK. The copy formats need checking, including odd and one-digit inputs. The actions must reach the clipboard. A short field must be marked but still accepted.